Converting names and computing match keys sends every string through ICU, even when it is plain ASCII. Most names and lyrics are ASCII, so this spends time for nothing. Plain ASCII input should be handled quickly and give exactly the same results as today. That includes encodings where an ASCII byte does not stand for itself, such as UTF-7, stateful encodings and EBCDIC, which must still decode correctly.

Right now CodePage::ToUtf8 always calls ConvertToUtf8 and then ReplaceC1Controls. MatchKey always runs NFKC casefolding and then separator splitting through ICU. For ASCII input both do work whose result is easy to know in advance. In a converter that maps every byte below 0x80 to itself, the bytes come back unchanged and nothing is lossy. Under NFKC casefolding, ASCII only changes capitals to lowercase, and every ASCII character that is not a letter or digit counts as a separator. So I can skip ICU when the input has no byte at or above 0x80. For MatchKey I collapse separator runs into one space and drop leading and trailing gaps.

The risk is encodings where ASCII bytes mean something else. I won't trust the converter's name. At Open time I check the converter type and also decode all 128 bytes to confirm they map to themselves. The result is stored on the CodePage, which needs a new constructor argument. The tests should cover three things. cp949 ASCII should pass through unchanged. UTF-7 "+AGE-" should still decode to "a", and IBM037 "a" should still decode to "/". For MatchKey, every ASCII character in a name must give the same key whether or not a non-ASCII letter is appended, since that letter forces the ICU path.